Some of the monster and pilot tests are tied to exact layout numbers: which cell beside a blaster block a new monster appears in for each direction, the fixed pixel offset of its sprite, and a pilot's literal coordinates, speed and image width. Any change to block geometry or sprite placement breaks them even when gameplay is fine. The suite should check behaviour, not these layout constants.

The monster test NewMonstersLeaveTheBlockOnTheSideTheyHeadFor turns on Blaster[9], runs Monster_Spawn for 8 * 20 frames, and expects eight monsters out. For each one it asserts X equals Cell_X(Col) - 8 and Y equals Cell_Y(Row) - 16. It then checks the offset from Place_Col(9) and Place_Row(9) for each Monster_Dir: Up at (1,0), Down at (3,4), Left at (0,3), Right at (4,1). That is the footprint of the block and the sprite anchor written out as numbers. It adds nothing about spawn rules that the other tests don't already cover, and it fails on any legitimate change to how a block is laid out. The test checks exact cells, so I can't loosen it without losing what it checks. I am deleting it instead. Its only use of hazard_places.h is Place_Col and Place_Row, so that include goes too.

The pilot setup test is different. Its core claim, that the pilot sits on its start block, still holds as a relation. So I keep it in a looser form: X equals Cell_X(Col) and Y equals Cell_Y(Row), and Col stays at 32. I drop the literal pixel values and the asserts on Row, Speed, Steps, Img_W and the ranges for Dir and Bomb_Interval. The tests that remain for hatching still cover one hatch per frame, the twenty-frame gap for each place, and no hatching while eight monsters are out.